A few SQL function registration calls in the catalog setup are wrapped differently from their neighbours and from what the project's code formatter would likely produce, which probably trips format checks. The block should match formatter output without changing behaviour.

SqliteRegisterCatalogFunctions registers its SQL functions through a series of sqlite3_create_function_v2 calls. The serverproperty call breaks its line right after &serverPropertyFunction. The GETUTCDATE call breaks after its first trailing nullptr. The SYSDATE call just below puts two nullptrs on the first line and wraps only the last one. That mismatch is probably left over from hand edits, and a formatter run would likely reflow these two calls. I want to pull trailing arguments up onto the first line in the same way SYSDATE already does. I don't want to add a formatter-off region, because that would only hide the drift.

This is purely whitespace. The function names, argument counts, the SQLITE_UTF8 flag, the facts user-data pointer for serverproperty, the callbacks and the three trailing nullptrs must all stay exactly as they are. I will check that no argument is dropped or duplicated while rewrapping. A format check should pass afterwards, and the existing tests that call serverproperty and GETUTCDATE should behave the same as before.